A region list saved with a UTF-8 byte-order mark, or saved as UTF-16, does not match the same calls as a plain ASCII file. The first call is lost, or nothing matches at all. Separately, an edit made right after a read can keep the same file stamp and go unnoticed until the next change. Lookups should honour the file's content in both cases.

Today `RegionList` keeps `loaded_`, a `platform::FileStamp` and `firstLine_`. `FindInRegionList` reads the file again only when the identity, size or time of last write differs. Two things go wrong. First, the text is parsed as raw bytes, so a leading UTF-8 BOM glues onto the first call sign. UTF-16 interleaves zero bytes, so no call sign survives. I want to detect both BOMs, UTF-16 in either byte order, and turn the text into plain bytes before the existing line rule runs. Second, file times are coarse, so a write within the same tick as my read, of the same size, leaves the stamp unchanged.

Rather than hashing on every lookup, I'll mark the read as `racy_` when the stamp's write time is within two seconds of the read. While it is racy, I'll read again and compare against the stored `bytes_`, and rebuild only if they differ. A settled file still costs one stat per lookup. Tests should cover BOM-prefixed UTF-8, UTF-16 in both byte orders, and a same-size edit made immediately after a lookup being seen. Unreadable files should still answer 0 after one message.